A dedicated server's frame loop runs at the full frame cap even when nobody is connected, so an empty server spends CPU for nothing. While no player is present, it should tick only often enough to take in newcomers. It should return to the normal cap as soon as somebody plays.

Today serverLoop takes theGame and loops forever on paceFrame and dispatchMessages. The pacing is driven by jeu.maxFps, so an idle dedicated server wakes at the same rate as one with a full room. The cheapest fix is to keep the loop as it is and recompute the rate every iteration. I capture the configured maxFps once before the loop. Then, each pass, I set jeu.maxFps to that cap when at least one remote slot is PLAYER_PRESENT and to an idle rate of 10 otherwise. Changing maxFps rather than adding a separate sleep keeps the pacing in one place. Ten frames a second still answers newcomers promptly, and the first frame after a join restores the cap.

Counting present remote players already happens inline in publishAnnonce. So I add countPresentPlayers next to initPlayers, declare it in this header, and have publishAnnonce use it, adding one for a non-dedicated host. The header comment on startServerLoop should state both rates. A test should pin down the count for empty, partial and full remote slots, and that the announced player total is unchanged.